When a copy publishes a new package, the package it published before should serve as the delta base only if that file is still in the folder and unchanged since it was published. Nothing currently pins this rule down. A file that was edited in place but kept its size, a file that was deleted, and a file that grew must all be refused, each with a reason that says why. A record for another product, or a damaged record file, must yield no base and no reason. Folder matching should not depend on how the folder path is spelled.

deltaBase takes the published packages, a product id and the folder being published. It searches the list from the newest entry backwards for one that matches the product and, probably, the folder, and reports through `why` when it turns a candidate down. It builds the folder to compare against with QFileInfo(folder + "/.").absolutePath(). That trick makes QFileInfo treat the folder itself as the parent of a "." entry. It is indirect, and I am not sure it gives a clean, canonical form for every input, such as a trailing slash or a relative path. The comparison is only as good as that normalisation.

I want to state the intent directly. QDir(folder).absolutePath() makes the path absolute, and QDir::cleanPath removes redundant separators and "." or ".." segments. That says plainly what I mean and doesn't depend on how QFileInfo handles a synthetic "." name. I could canonicalise instead, which would resolve symlinks. But that needs the folder to exist, and it would change behaviour in ways I haven't thought through, so I keep to lexical cleaning. I still need to check how the stored entry paths are normalised when they are recorded, so that both sides of the comparison go through the same treatment.

The larger gap is coverage, so I'm writing a data-driven test. It writes a random package of 4096 bytes into a temporary directory and describes it as product 7 with describePackage. It records the package with writePublishedPackages at publishedPackagesPath(), applies one change, reads the record back, and asks deltaBase for a base in dir.path(). The unchanged case must return a base equal to the package's absolute file path, with an empty reason.

The tampering cases are where the rule earns its keep. Flipping one byte at offset 100 keeps the size, so a size check alone would accept it. The reason must say the file has "changed since" it was published, which shows that the content check really runs. Deleting the file and appending a byte must both be refused with a reason containing "gone or changed". Asking for product 8 must find nothing and say nothing, because there was never a candidate to refuse. I match reasons by substring so the exact wording can still move.

A damaged record file is the last edge case. I overwrite the record with a product id followed by "not a size". Reading it must set the error, and only in this case must the error be non-empty. deltaBase must then find no base and give no reason, since a record that cannot be parsed should not become a candidate. I write the record before the byte-level edits and close the package file before any deletion, so the order of changes doesn't interfere between rows.

The test needs the header that declares these functions in its includes. I'm also reflowing a few record(...) calls and a ternary in the progress tests so they match the formatter's output. Those are layout changes only and don't alter any behaviour. Apart from the test, the folder line is the only production change I intend, and it should leave the unchanged case working while making the path match sturdier.